Today the file-only image calls (converting an image file to another format, combining a multi-page file, adding an image file to a multi-page file) fail with "no camera" once the camera is unplugged or closed. This blocks users from exporting or assembling photographs they already took before the camera went away. These calls should keep working as long as the camera layer is initialised, with or without a camera present. They should use whatever quality setting was last applied. Calls that actually need a live camera should still report no camera.

Right now every image call goes through EnterImageCall. It returns MORV_CAM_NOT_INITIALISED when cameraManager is null. It returns MORV_CAM_NO_CAMERA when ValidCameraNo() is non-zero, and only then does it lazily create imageServer. That is right for calls that act on a photograph being taken. But MorvCamera_ConvertImagetoImage, MorvCamera_CombineMultiFile and MorvCamera_AddImageFiletoMultiFile only work on files on disk, so the camera check blocks them for no reason after an unplug.

I'll split the guard. A file-level entry checks initialisation and creates imageServer. EnterImageCall then calls it and adds the camera check on top, so the order of errors for camera-bound calls stays the same: not-initialised first, then -14, both before any argument is looked at. I'm keeping the cameraManager requirement for file calls rather than dropping it. This is partly to keep one consistent "not initialised" answer, and partly because the quality state they use probably lives with the server created after initialisation. The quality a file call uses is whatever was last set on imageServer. If none was ever set, it is the server's default, which I should check is sensible. The other image calls in the file still need a look to decide which guard each belongs under. The save/photograph ones stay camera-bound.

Tests should pin down several things. With the manager initialised and no valid camera, the three file calls reach the image server and return its result, not -14. The camera-bound calls still return -14. With no manager, all of them return the not-initialised code. A quality set while a camera was open should still apply to a conversion done after the camera is gone.